The local pane treats whatever text sits in the folder box as the current folder. If I type "/home///工作" or a path with "." or "..", the folder is named one way in the list and another in the transfers and the log. If I edit the box without confirming, delete and refresh act on that half-typed text, and a relative one would point into the program's working directory. The pane should always act on the folder actually listed, named in one clean form. There should also be an option to show hidden (dot) files.

Today DoLocalRefresh runs the path through NormalizeLocalDir and nothing more. RefreshLocal and the file operations read cmbLocalDir->currentText() again each time, so the "current folder" is whatever the box holds at that moment. NormalizeLocalDir is the rule for text the user types. The note in RemoveLocalTree that "abc " is not its sibling "abc" suggests it probably also trims, so it is wrong for exact paths coming from rows.

I'll give DoLocalRefresh an exact-path contract. It applies NormalizePath, then QDir::cleanPath and native separators, and always ends with a separator, so "//", "." and ".." collapse. Typed text goes through NormalizeLocalDir first, at the call site. The pane keeps lastListed as the truth and exposes it through a private currentDirectory. That falls back to the box text under the typed rule only before the first listing. A folderListed signal tells the transfers and the log which folder is on show. When editing finishes, the box is rewritten to the listed form. I'm renaming seedingFolderBox to settingFolderBox, since the guard now covers any time the pane writes the box itself, so that write lists nothing. A setShowHiddenFiles setter lists the folder again when the option changes, and OpenParentFolder gives callers a parent-row move that is also remembered.

Tests should pin down that "/home///工作" lists and then shows as "/home/工作/". Delete and refresh should act on the listed folder after unconfirmed typing. Toggling hidden files should list the folder again. RemoveLocalTree should skip rows whose tag lies outside the folder being emptied.